The installer's components page can cut off a component's name at the edge of its list. This can happen in Russian, and also in English, the installer's other language. A cut name hides what the component offers. The tests should be able to read the list from outside the wizard and check that every name, in both languages, fits whole.

The wizard driver header declares helpers that run the installer from another process: finding a dialog, reading its texts, pressing buttons and unticking check boxes. None of them can see a tree view's items, and the components page lists its components in a tree. To check whether a name is cut, I need each top-level item's text and whether that text ends within the tree's client width. The tree belongs to the wizard's process, so any message whose answer lands behind a pointer needs a buffer allocated inside that process. That applies to TVM_GETITEM and TVM_GETITEMRECT. The implementation file handles this with a remote block, so the header only has to declare the results.

I'm declaring a small TreeItemView struct that holds the text and a whole flag, plus TreeItems for the first tree's root items. Reading texts alone is not enough. The English names also have to be checked while the wizard runs in Russian. For that I add TreeShowsWhole, which puts a given text into the first item and measures it in the same list and font. The header needs <vector>. The test should assert five things: at least the expected three items appear, the second holds the English texts' Russian name, Russian names show whole, the script gives at least four English names, and each English name read from the script fits.